The prompter test file splits closely related behaviour into separate tiny tests that each build the same fixture. Driving a modal dialog from the script and checking that choices accept only answers of their own kind belong together, but today they sit in two tests. I want them folded into one test whose name covers both behaviours, with every assertion kept and nothing weakened. This keeps the suite in line with the other test files being consolidated the same way. The file's includes should also match what it actually uses.

Right now `ModalDialogIsDrivenByTheScript` creates a `QDialog` named "nazwa_form", runs it through the prompter and checks that exactly one modal question was recorded, with that dialog name and the class "QDialog". `ChoicesTakeOnlyAnswersOfTheirKindElseCancel` then starts from a fresh fixture. It pushes an open-file answer and checks that `InfoBox` falls back to its default while one mismatch is recorded. It then checks that the unanswered save-file, directory, input and modal calls cancel, and that queued directory, input and dialog-result answers are consumed. Both are `PrompterTest` cases, so the split buys no isolation that the two bodies actually need.

I will merge them into `ModalDialogAndChoicesTakeOnlyAnswersOfTheirKindElseCancel` by continuing the second body straight after the modal assertions. One local collides: both bodies declare `QDialog dialog`. I don't want to reuse the named dialog in the second half. It carries the "nazwa_form" object name, and the later `runModal` calls were written against an unnamed dialog. So I'll give the second one its own name, `plain`, and use it for both the rejected call and the call that returns 5.

The real risk in merging is state carried over from the first half into the second. The choices half checks `scripted().mismatches().size()` equals 1 right after pushing the open-file answer. That only holds if the modal half leaves no mismatch behind and no answer left in the queue. I need to confirm that the modal answer is fully consumed and recorded as a match. The later `questionsOf` lookups are for other kinds, such as open-file and `SendMail`, so the single earlier modal question should not skew those counts. Still, I'll check that nothing further down counts modal questions in total.

I'll also swap the `QPushButton` include for `QAbstractButton`. The file probably only relies on the base button API, but I still need to confirm that before dropping the concrete header. The test should still pin down the same facts as before. The modal dialog's recorded name and class must not change. A wrong-kind answer must yield the default and stay queued while counting as one mismatch. Unanswered choices must cancel, and matching answers must be returned as given.